The same small helper that marks the open project as unsaved is copied into several of the ladder canvas source files, each in its own anonymous namespace. Keep a single definition that every canvas file and the undo commands share, so the "modified" behaviour cannot drift between copies.

Right now each canvas translation unit defines its own file-local markModified() in an anonymous namespace. Each copy just calls g_mainWindow->setProjectSaved(false) after a null check. The copies are identical today, but any change to how the project is flagged dirty has to be repeated in every file. One could be missed and quietly behave differently. The copy in the undo-command file is already the natural home, because the commands' redo and undo paths call it too.

I will move that copy out of the anonymous namespace in the command file and give it a clearer external name, markProjectUnsaved(). I will delete the other copies and point every call site at it: vertical lines, copy and paste, element editing, row and column edits, and the commands. The body and its null guard on g_mainWindow stay the same. The new function needs a declaration in a header that these canvas files already include, and that header still needs a look. Behaviour should not change, so a build and the existing edit/undo flows showing the unsaved marker are enough to confirm it.